The script position of a text run is carried around as the bare numbers 0, 1 and 2 (normal, subscript, superscript). Comments in several places restate that mapping, and it is easy to mix up 1 and 2. The values should be named, so that the builder, the run font setup and painting read clearly and agree.

The text run keeps ScriptPosition as a uint8_t whose meaning lives only in a trailing comment. THtmlBuilder's CurrentScriptPosition carries the same comment. The builder sets 1 for sub and 2 for sup and resets to 0 in OpenSection, ParseBodyTag and at the closing tags. TSection::ChangeFont shrinks the run to three quarters of its size when the value is 1 or 2. PaintRun raises superscript by a third of TextHeight and lowers subscript by half the Descent plus one. Every one of these sites depends on remembering which number is which.

I'll put three uint8_t constants next to TMyFont in the header that every user already includes. That way the field's type stays as it is and assignments need no casts. An enum class would force conversions at every comparison and in the ChangeFont signature, which is more churn than this needs. Then I replace each literal and drop the comments that repeat the mapping. The numbers stay the same, so layout and painting should not change. Existing rendering tests for sub and sup should pass without edits.